In the definitions window, shrinking the window lets the word list or the definition pane collapse or squeeze down to nothing, and the category panel can shrink away too. However small the window is made, a word should stay readable beside a few lines of its senses.

Right now DefinitionsWindow puts WordList and Definition in a splitter with a stretch factor and initial sizes of 120 and 480. Nothing stops the user from dragging the handle until one side collapses, and nothing stops a small window from crushing either pane. CatPanel, the yellow panel that is shown on demand, has no minimum height either. The fix is to make the splitter's children non-collapsible and to give each pane a floor. WordList gets a minimum width of 110, Definition a minimum of 240 by 110, and CatPanel a minimum height of 110.

I would rather do this than set a minimum size on the whole window. Per-widget minimums let the layout work out the window's floor from what it holds, and they also stop a splitter drag from hiding a pane. The other windows getting the same treatment probably mix both approaches, so this choice is per window. A test should check that the splitter reports non-collapsible children and that each pane's minimum size matches.